The inventory puzzle interfaces (the BA dispenser and the NB Kooz bush) carry their own private copies of sprite and picture descriptions. They also sit on a different page base from the other panel puzzles. Their background pictures are listed a second time beside the class picture table, and their sprite entries cannot give a reference height or a stopped start. Each sprite is also built by its own copy of the setup code. These interfaces should use the same sprite description and page base as the rest of the panel puzzles, so there is one place to describe and build a sprite.

Right now this header defines its own puzzle::SpriteSpec, which holds name, file, visible, notify, pixel hit and loop. Next to it sits a puzzle::PictureSpec, and the Shape struct takes raw pointer/count pairs for both. The two page classes derive from CFacePage. The sprite panel code already has a richer SpriteSpec with a reference height, looping and stopped. It has a class picture table reached through ClassPictures(className), and CSpritePanel builds sprites from its spec inline. So there are two SpriteSpec types under the same namespace and two lists of the same background jpgs, which is the duplication I want gone.

I'll drop the local structs and include sprite_panel.h instead of face_page.h. Shape then takes a std::span<const puzzle::SpriteSpec>, and the picture pointers give way to the class name, whose table already lists the pictures. The per-picture visible flag becomes a count: the pictures after m_ShownPictures start hidden. That matches the dispenser, where BaDispF shows and BaDispC doesn't, and Kooz, whose one picture shows. I could have kept a per-puzzle picture list, but keeping it in step with the class table by hand is exactly the problem. Both pages switch to CPanelPage, and so does the viewfinder page. The sprite tables in the source file need kReferenceHeight plus a trailing stopped=false on each row. To avoid a third copy of the setup code, the panel's inline creation moves into a shared puzzle::MakeSprite(spec, scriptId) that both callers use. I need to keep it registering with the core only after the sprite is fully set up.

Tests should pin down a few things. Each interface still creates its pictures from the class table, with the close-view picture hidden. Sprites keep their visibility, notify, pixel test and loop flags. Registered sprites vanish on close. The viewfinder tests move to the panel fixture, so the expected script notes and the below-interface access change with it.